In the pending returned items window, choosing a request and then pressing Refresh does not keep that request chosen. Once the list is loaded again, Revoke can act on the first line rather than the one the nurse picked, so the wrong return request may be revoked. The chosen request should stay chosen through a Refresh and through the reload that follows a revoke, and Revoke should act only on it. If that request is no longer listed after a reload, no line should be chosen, and Revoke should stay disabled until the nurse picks a line again.

In `frmPendingReturnedItems`, `grdPending` is a `ui::FlexGrid` that is refilled from `TBPHARMACOMMUNICATION` whenever `cmdRefresh` is pressed or a revoke finishes. Revoke works on whatever the grid's current row is when `cmdRevoke` is clicked. The refill probably clears the model and leaves the current row on the first data line, or on whatever the grid defaults to. So after a reload the grid points at a line the nurse never chose, and Revoke acts on that line. The same fault probably appears in the other lists that are refilled on activation, refresh or revoke: the cash and clinical assessment list, the receivable window, the posted charges and the posted list. Those need the same behaviour.

I would not restore the old row index. Rows can move when another request disappears, and then a saved index would silently point at a neighbour, which is the mistake I am trying to prevent. Instead I want to remember which request is chosen, by something that identifies it such as the item code and reference, and find it again after the reload. If it is found, that row becomes current again and Revoke stays enabled. If it is gone, the current row should be -1 and Revoke disabled, so nothing is ever chosen by accident. A click on any line then chooses it again and re-enables Revoke. A request that was just revoked is still listed, with its new status, so it should come back chosen at the same position.

Other places that rebuild grids may share this logic. Where they rebuild through a common helper, the keep-or-clear behaviour belongs there, not in each form. That still needs checking against how each form handles its Click and its button enabling.

The test should start by sending two returns for the posted-items patient, M0005 and M0001, and then open the pending window. It should confirm that row 3 holds M0005, click it, press Refresh, and expect row 3 to still be current. It should then revoke and expect the message to name row 3's description, with row 3 still current afterwards. Next it should delete the M0001 rows, click line 4 (probably M0001's), and press Refresh. At that point it should expect current row -1 and a disabled Revoke, then click line 1 and expect Revoke to be enabled again.

Finally, the test should compare the database statuses before and after. M0001 drops out, M0005 becomes R, and everything else is unchanged, which proves that only the chosen request was revoked. Rewriting the M0005 entry in the expected list calls for a `QRegularExpression` include in the test file.